The launch benchmark tells only part of the startup story. It reports the constructor cost, when the providers start after the journal is read, and when the first history scan is done. It does not say when the app first announces anything to its views, or when the first forecasts are actually shown. Those two moments are what a user sees at launch. Without them we cannot tell whether a change to the startup order helps or hurts. The benchmark should measure and print both.

Today `launch` builds the state, then spins the main loop, running pending work and timing its CPU cost. It stops once the Claude provider is live and the last scan listed at least one file. Along the way it records the wall time at which the provider became live. It prints the constructor cost, then one background line with the provider start and the scan completion. The startup is being reordered so that views get the loaded settings through an early `changed()` post. The journal read is queued ahead of the first refresh, and that refresh runs after it. So the interesting moments are now the first announcement and the first completed refresh. Neither is measured.

For the first announcement I attach an observer to `state` through `addObserver`. It stores the wall time of the first notification only. It is added after construction, which is fine: the announcement is posted to the loop rather than sent from the constructor, so it arrives while the loop runs. For the forecasts I use `state.lastRefresh()`, which is set once a refresh has been applied. Its timestamp is taken in the same polling loop as the provider time. The loop condition must also wait for `lastRefresh()`. Otherwise the loop could exit on provider plus scan before any forecast lands, and `forecastsAt` would stay zero. Each timestamp is written only while it is still zero, so later refreshes or notifications don't move it.

I split the output into two lines. One line covers what the user sees: first announced, providers started, first forecasts. The other keeps the history scan with its file and byte counts. Both timestamps are taken between 1 ms sleeps, so they are coarse. That is acceptable for millisecond output.